When an ls job is asked to write its listing to a file (olist=...), problems with that file are hidden. If the file can't be opened (a missing parent directory, or a directory at that path), the error is logged, the walk still runs, and the job still reports success. If writing fails, for example on a full disk, the job also ends with status 0 and the listing is quietly incomplete. A listing that was asked for and never written must fail the job. The exit status should reflect the error's class, the error should be logged once, and a failing write should stop the walk.

Today `libcdir_open` handles mode ls this way: it opens the list file with `wyfile_open` and, on failure, only calls `LOGES`. `list_file` stays null and the job carries on. On the command thread, `list_line` calls `wyfile_write` and ignores the result. Nothing closes the file explicitly before the report is printed. Because the file is buffered, a short listing probably reaches the disk only when the handle is torn down, and by then the job's status has already been decided.

To fix the open path, I'll capture errno right away, set the error through `CDIR_ERR_SET` with `os_verr_get(eno)` (or -1 if errno is 0), and return through `open_failed`. That way no walk runs and no report is produced. The front end already prints an "error: open [...]" line, and the tests can look for it next to the library's message. For write failures, I want one shared helper, `cdir_list_write_failed`. It needs the list path for the message, so the job should store `list_path`. The helper logs the error, classifies errno the way other system errors are classified, and always stops the job. Some errno classes might not normally stop a job, and a broken listing must still end the job with a non-zero class, so the helper falls back to the general class in those cases. Its unit test should cover ENOSPC, EIO, EACCES and errno 0.

In `list_line`, the first failed write calls the helper, closes the file and clears `list_file`. Closing would only fail again on the leftover buffer, so clearing it means the failure is reported once. In `libcdir_wait_stop`, once the command thread is idle, I close the file explicitly before the timing and report code and send any close failure through the same helper. That makes a short listing's final flush failure show up in the status, and it is logged before the report.

The tests should cover a few cases. A missing parent directory should give status 2, with both error lines, no file_count, and no file created. A directory as the target should give a non-zero status and "Is a directory". With /dev/full, a short tree should give status 4, and the write error should appear before "file_count=". A tree with 1500 long names overflows the buffer mid-walk, and the error must appear exactly once. The /dev/full tests should skip when that device isn't writable.